Connecting to the controller is not reliable enough. The program needs to find which COM1..COM16 ports really have a device, or one held by another program, without opening or writing to anything while it looks. It should try the saved speed first and then the others, but stop at once when the port itself cannot be used, instead of repeating the same error at every speed. Plugging in or removing a device should update the Option menu and the on-line state. For a single run, a `--device` option should point the saved port at a given device without changing the stored settings.

Today this header only declares ShowOnLine and HandleVersionReply. When a device disappears, Link::onDeviceLost just discards what was received and emits portDeviceLost. Nothing updates the port menu or the on-line labels, and no code decides which port number was lost. Link::drain returns whatever port_->drain gives. The Port interface says that lets written bytes leave the port within the time given. I want the connect flow in one place: a scan, an identification step, a speed hunt, the menu handlers and device-event handlers.

I am making identification return three outcomes rather than a bool, because "no answer" and "port unusable" need different handling. No answer means trying the next speed, and Link::closeDevice closes only the device between tries. A port error (bad setting, missing device, in use, not permitted) would only repeat at every speed, so Connect stops at once. Only when nothing answers does it show "Cominucation Open Error." The scan must not open devices for use, because writing to an unknown device is wrong, so it only tests presence. onDeviceLost has to become queued, because handling the removal waits and asks, and that must not run inside the port's own signal. It then works out the port number from PortName, or from whichever menuPort item is checked up to PortTable::kUsb (probably the USB item, 17), and calls OnDeviceRemoved. drain should also wait, within kDrainMs, until pendingOutput reaches zero.

Edge cases: portNumberOf gives 0 for anything that is not "COM<n>". ApplySpeedTiming ignores unknown speed texts. Device events for numbers without a menu item are ignored. ApplyDeviceOption defaults to COM1 when no PORT is saved. Tests should check that the hunt stops on the first PortError, that identification makes at most three tries, that the scan writes nothing, that --device leaves the stored table untouched, and which port a removal chooses.